MainDialog has grown into one class that carries every subsystem's state and handlers: the bus monitor, the logic analyzer, the chip and hex view, the console and the panels. Each subsystem's ui/ file defines MainDialog members. That makes the window hard to read and hard to change, because any area can touch any other area's state. Each area should own its own controls, state and handlers, with the window holding only the adapter controls and the menu entries that open other windows. Behaviour must stay the same, starting with the analyzer menu entry here.

The analyzer entry code today consists of MainDialog members. AddAnalyzerEntry creates a checkable "&Logic analyzer…" QAction parented to the dialog and adds it to the dialog's actions. ChooseAnalyzer runs AnalyzerDialog over the dialog and then re-syncs the check mark with whether analyzer_ is set. UseAnalyzer stops a running monitor through OnMonitorToggle, releases the monitor clock's hold on the old analyzer, and points session_->sniffer back at adapterSniffer_, or at a new LiveAnalyzer if settings were given. All of this state really belongs to the monitor area, and the monitor's other handlers are already moving into MonitorController.

So these functions become MonitorController members. The controller holds a MainDialog& window_ and an eeprom::Session& session_, so session accesses change from -> to . and not a null-checked pointer. The QAction still has to be parented to the window and added to the window's actions so it shows in the context menu. The AnalyzerDialog should stay parented to the window, because the controller is not a widget. The triggered signal now connects to MonitorController::ChooseAnalyzer. The logic stays exactly as it is: stop the monitor before the sniffer is swapped, call Release before the reset, and set the check state from analyzer_ after both the dialog closes and the swap.

Other pieces change with this. The header moves analyzerAction_, analyzer_, adapterSniffer_ and monitorClock_ into the controller. MainDialog creates the controller and has it add its entry. Whoever calls the entry from the dialog's setup now has to call it through the controller. Tests should pin down that the action still appears in the window's actions. Toggling the analyzer while the monitor runs should stop the monitor, leave the sniffer pointing at the analyzer, and keep the check mark true. Cancelling the dialog should leave the check state matching analyzer_.